Several reading forms (entry, edit, search, delete-by-date, the chart window) each carry their own copy of two routines: disabling or re-enabling the DisplayRecord form together with the File, Utilities and Graphs menus, and opening the BLOOD table on its Readings index. The copies have already drifted in small ways, such as the order of steps and which helper a form calls. I want one shared behaviour for each so that every form locks, unlocks and opens readings the same way and future fixes land in one place.

Right now ReadingEntryForm has its own LockDisplay, LockMenus and Unlock. SearchRds and DeleteByDate repeat the same display and menu toggling inline in Form_Load and Form_Unload. ChartWindow::SetLocks does it again. Every LookUpKey or Search_Click style routine opens the database through dao::DefaultWorkspace, opens BLOOD, sets the Readings index, and closes rs and db by hand. The chart code already has a local Readings struct holding db and rs with a Close method. That struct is the natural shape to promote: a shared ReadingsTable plus an OpenReadings helper, and a SetReadingLocks(bool) that does both halves of the lock. Splitting lock into two calls, as ReadingEntryForm does today, only invites forms to lock one half and forget the other. EditRds, for example, locks the display early in Form_Load and the menus late.

In this form I drop the three lock helpers entirely. EditRds, which appears to be where they are called, switches to SetReadingLocks. LookUpKey keeps its seek, its NoMatch check and its ShowRecord call, but goes through OpenReadings and readings.Close(). The exception path still reports CheckFailedMessage. I should check that no other caller of LockDisplay, LockMenus or Unlock remains, probably in the header too. Tests should pin down two things. After unload, the display and all three menus are re-enabled. A lookup of a present key and a missing key still returns found and not-found as before.